The login tests check the status-bar panels (user name in panel 3, rights level in panel 4) through a PanelText helper on the main window. The main window is no longer meant to answer for its status bar's panels itself; the status bar control StatusBar1 is what holds the panels and answers what each one reads. These tests, and the other suites that check the same panels, should read the text from the status bar. They should keep pinning the same values at the same moments, so the login, log-out and admin-rights behaviour stays covered.

Today every panel check in these login tests goes through main->PanelText(n). Panel 3 is checked as untouched ("Tester") after refused log-ins. Panel 4 is checked as "Admin" before the after-log-in step runs. Panels 3 and 4 are checked as empty while the nested log-in form is up, and panel 4 is checked as "Operator" once Ann is logged back in. All of these lean on a convenience method of the main window. With the panels now read from the status bar control rather than through Main, those calls have to change or the suite will not build. I still need to confirm whether Main::PanelText goes away entirely.

The fix is mechanical. I route each call through main->StatusBar1->PanelText(n) with the same index and the same expected string. Nothing in the assertions changes meaning. I also keep the comment about panel 4 reading "Admin" before the after-log-in step, because that ordering is what the check is about. The other option the code suggests is to keep a thin forwarding PanelText on Main just for tests. I prefer reading StatusBar1 directly, so the tests assert on the control that actually shows the text.

The same edit has to land wherever PanelText was called on the main window. That includes the main-window startup, name-question and log-out tests, where the INS/NUM/CAPS/SCRL check needs reflowing once the calls get longer, and the lock tests that check panel 4 after rights are granted. The source check for windows reaching into each other's controls is being widened at the same time. It now follows chains through views and through calls such as Main::Instance(), and it lists untracked but not ignored files. Along the same lines, the FormPic test stops reading its Text3 box and asks the form whether it IsViewer. I should probably check whether that widened check scans test files, and how it treats main->StatusBar1 there.

For tests, the existing assertions already pin what matters. A refused log-in leaves panel 3 alone. Panels 3 and 4 are empty while logged out. After a log-in, panel 3 holds the user's name and panel 4 holds the level for each rights case. Panel 4 reads "Admin" mid-log-in regardless of rights. They only need to keep passing unchanged in substance through the new path.